Saving a picture or a sticker under a bare name goes wrong. For pictures, the chosen file type is ignored: "f" with the JPEG type is written as a bitmap named "f", with no extension. For stickers, ".bmp" is added only after the dialog closes, so the overwrite question is about the name that was typed, not the file that is then replaced. Typing "一号" twice silently overwrites "一号.bmp". A bare name should take the extension of the chosen file type, and the overwrite question should name the file that will actually be written. Start-up should also not build save dialogs that may never be used.

Both save dialogs come from `SaveDialog`, which builds a non-native `QFileDialog` that asks before overwriting but adds no extension. `BuildSaveControls` builds `TeSavePic_Dlg` at start-up and `BuildStickerControls` builds `TeSaveDTTPic_Dlg`. `SavePictureAs` takes the selected name unchanged. The format follows the last extension, so a bare "f" is written as a BMP with no extension, whatever file type was chosen. `SaveDTTPictureAs` runs the name through `WithBmpExtension` after the dialog has accepted it. That means Qt's overwrite check looked at "stickers/一号", which does not exist, and the later write replaced "一号.bmp" without asking.

The cause is that the extension is added too late, or not at all. I want it added inside the dialog, where Qt does both the suffixing and the overwrite question. I'll have `SaveDialog` set a default suffix taken from the first name filter. It also needs to follow `filterSelected` so the suffix changes when the user picks another type. A small regex pulls the first "*.ext" out of a filter string, so "JPEG Image File (*.jpeg)" gives "jpeg". I could instead keep the post-dialog fixup and ask my own overwrite question, but the dialog would still ask about the typed name first, giving two questions or the wrong one. Letting the dialog own it means one question about the real file, and the sticker path no longer needs `WithBmpExtension`.

Cases to keep right: a typed extension still decides. "b.JPEG" under the Bitmaps type stays JPEG, and "e.bmp" under JPEG stays BMP. Qt's default suffix only applies when the name has no dot, so "d.jpg.bmp" and "i.png" are kept as typed. "i.png" is written as a BMP because the format goes by the last extension. Bare names pick up the filter's extension: "g" with the *.jpeg filter becomes "g.jpeg". Names with spaces and non-Latin characters, such as "相片 j", should work too. If "x" exists and "x.jpg" does not, a bare "x" with JPEG chosen writes "x.jpg" without asking and leaves "x" untouched. Once "x.jpg" exists, the question must mention "x.jpg"; No keeps it and Yes replaces it.

I'll also build each dialog on first use. `SaveDialog` takes a reference to the member slot and returns what is already there, so start-up creates none and later saves reuse one instance. The start-up construction goes away, and the header should note that `TeSavePic_Dlg` is null until the first save. Tests can no longer pass the dialog pointer to `AnswerFileDialog` before it exists. The helper probably has to find the dialog when it opens and accept a typed name, a filter and an answer to the overwrite question. It should return the questions asked, and that test fixture still needs a look. `ClearDialogName` keeps working on the reused dialog.

The picture tests should pin the typed-versus-saved name for each case and check that no question was asked. They should assert that no `QFileDialog` exists after start-up and exactly one after several saves, and that the saved file starts with JPEG or BMP bytes at the view's size. The portrait save should use a bare "shu" with the JPEG type. A separate test covers the overwrite question about "x.jpg". The sticker tests should expect the question on the second "一号" and that No leaves "keep.bmp" intact.

While I'm here, I'll add a wallpaper test. If a plain file sits where the "Wallpaper" folder belongs, the user should get one message starting "设置墙纸失败：" that names "Wallpaper". The desktop runner must not be called, and the view must go back to white. Whether the current wallpaper code already reports it that way still needs checking.